Asking netclock-sync for the time currently blocks: the window freezes until the answer comes back or the timeout runs out. The window should stay responsive while a pass waits. It should show the local time at once, disable both buttons, show a wait cursor, and start no second pass from further clicks. When the answer arrives, the buttons are enabled again, the cursor is restored and focus returns to the button. The soak test that drives background passes against a real netclock-sync must keep working under this arrangement.

Today the soak program builds a SyncProgramClient from the program path and a millisecond timeout. It calls background.tick() and assumes the pass has finished when the call returns, because the client waits for netclock-sync synchronously. Since the app is moving to a SyncProgram that answers through the Qt event loop, that assumption no longer holds. The report of a pass is only shown once the loop has delivered the child's answer, so reading reports.last straight after tick() would compare against a stale report.

In this file I switch to SyncProgram, which takes a QString path, so the std::string path goes through QString::fromStdString. Event delivery needs an application object, so main creates a QCoreApplication before anything else. Before each tick I record reports.shown, and after it I spin the loop with QTest::qWaitFor until the count grows. I prefer this to a private QEventLoop tied to some finished signal because it waits on the same thing the check reads, the shown count, and needs no hook into the background mode. The wait is capped at 60 seconds. If it runs out, the soak prints which pass and mode never ended and returns 1 instead of hanging. Of course this assumes every pass, including refused ones, ends by showing a report; I should confirm LastReportBox counts each show.

Elsewhere, the main program builds SyncProgram from the application dir plus "/netclock-sync". The application tests move to an asynchronous fake. Those tests should pin down the disabled buttons, the wait cursor, the ignored extra clicks, and the restored focus after answer().